Today `flash` and `devices` look for a device exactly once. If the device is still booting, being plugged in, or its USB MIDI port has not appeared yet, the command fails at once with no device or an unknown port. Scripts then have to loop and retry around the tool. Both subcommands should accept a `--wait SECONDS` option that waits up to that long for the device to show up before giving up. For `flash --port`, it should first wait for the named outputs and then for their devices. A zero wait should be allowed, and the limit is capped at a day.

In the CLI entry point, the flash subcommand has options for verify and its timeout, bounded by `kMinVerifyTimeoutSeconds`/`kMaxVerifyTimeoutSeconds`. The devices subcommand has `--api` and `--json`. Neither has any way to wait. The engine side is getting a `DeviceWait` that takes a `Clock::Duration`, and `FlashOptions`/`DevicesOptions` gain an optional `waitSeconds`. Here I register `--wait` on both subcommands and check it with `CLI::Range(0.0, kMaxWaitSeconds)`, where the new constant is 86400 seconds, in line with the other "a day" limits. The option stays a `std::optional<double>` with no `capture_default_str`, because absent means "don't wait at all" and zero means "look once, through the wait". I also define `waitDuration` in this file so that every run path converts seconds to the engine's clock the same way: a `duration<double>` cast to `Clock::Duration`.

I prefer a separate option over stretching the existing verify timeout or a scan timeout, because waiting for arrival is a different phase, and with `--port` it spans both the outputs and their devices. The help text says so. For tests, I want to pin these cases. `--wait -1` and anything above 86400 are rejected. `--wait 0` parses. Omitting it leaves `waitSeconds` empty. `waitDuration` converts fractional seconds such as 0.5 correctly. The flash path with a pinned port that never appears should end as no device rather than bad file, and that still needs a look.